The report dialog has three public static hooks, used only so tests can replace the designer, preview and printer. The dialog's API should not carry test seams. Tests should intercept the real preview and print dialogs and check what was actually printed.

Right now Tsys_reportForm exposes runDesigner, runPreview and runPrinter as static std::function members. Their defaults call designReportFile, exec the ReportPreview, and run a QPrintDialog before calling print. The printer path lives inside a lambda, so tests that swap it out never exercise the real QPrinter or print call. The project has a desktop() object that runs modal dialogs and that tests can hook by dialog type. I'll route the preview and the QPrintDialog through desktop().exec. The printing code then sits inline in previewOrPrint, with the document name and window title set. The designer becomes a direct designReportFile call. With that, the header no longer needs <functional> or the RenderedReport and ReportPreview forward declarations.

The tests must register desktop handlers for ReportPreview and QPrintDialog. The print handler should point the printer at a PDF file and return Accepted, so the test can check that the file starts with "%PDF". A cancelled print dialog must print nothing. The old guard that failed when the designer opened is gone, and it probably needs an equivalent hook on ReportDesigner, which still needs checking.